The customer list loader only accepts a database file path, so a company kept on a database server cannot fill the customer list or the customer picker. It should accept the company's location, whether that is a local file or a server database, and keep reporting missing files as errors.

Today CustomerLoader takes a QString databasePath, keeps it in path_, and hands that string to the worker thread in Start. Its callers pass ctx_.db.Path(), or a plain path in the benchmark and the tests, such as file.path(). Company opening can now return a Postgres-backed Database, where a file path means nothing. So the loader's background connection has to be built from a store::Location. I'll hold a Location in where_ and copy it into the worker the same way the path was copied. Tkundenhaupt, TForm9 and the benchmark then pass db.Where() or Location::File(path). I'd rather not encode the server as an Address() string and reparse it in the worker, because the Location already carries engine and server fields in typed form.

The worker probably still opens its connection from a path. It needs a look so that it opens through the Location, and the header needs store/location.h. The tests should check two things. The first is that loading from file.db().Where() still delivers every row in 500-row chunks, newest first. The second is that a Location::File pointing at a file that does not exist still emits Failed instead of silently creating an empty database.